When a run stops with a runtime error, the message names only the error number and the file, such as "Runtime error 5 ~ical.tmp". It never says why. Users can't tell a symbolic link from a permission problem or a file in use. The error line should state the cause after the file name, for example that a symbolic link stands at the capture file's place.

At present the program ends a failed run with "Runtime error N name" and nothing more. Every cause of error 5 looks the same. In this test a symlink planted at ~ical.tmp is refused, and after "iCal détecté" the output is just "Runtime error 5 ~ical.tmp". Nothing tells the user that the refusal came from the link itself. The same message would come out for a FIFO, a device, a directory, a lock held by another run, or a name that is the input. I want each failure site to carry a short reason, a system message like "Is a directory" or "File too large" or a fixed phrase of our own, and to print it after a colon. The sidecar tests also expect the reason on standard error, printed once when both streams share a file.

For this test only the expected output changes, to end in ": a symbolic link stands there". The exit code stays 5. The checks that the link survives and that nothing was written through it stay as they are. The test should pin the exact wording and the CRLF ending, for both an existing and a missing link target.